Each window test class builds its own clock window in init(): a message box closer, a Form1 with a beep-counting alert sound, showing it, and making it the active window. The start-up/reset tests, command tests, play tests and layout tests all repeat this and have already drifted apart. The layout test, for example, only waits for exposure and never answers message boxes. I want one shared way to open and close the clock window and to re-activate it before keys or shortcuts, so every window test starts from the same state. The start-up/reset tests should use it and keep checking exactly what they check today.

Today the start-up/reset test class holds its own `form`, `boxes` and `beeps` members and a `find<T>` template over `form->findChild`. Its `init()` resets the beep count, creates a `MessageBoxCloser`, creates the `Form1`, installs a `CountingAlertSound`, shows the window, sets it active and waits for that. `cleanup()` destroys the form first and then the closer. The `ResetFromMenu` branch repeats the activation by hand, with a comment explaining that shortcuts reach only the active window and that an answered message box can leave none active offscreen. The command, play and layout tests carry near copies of all this, and the copies differ. Two of them (play and layout) have a `find` that takes a `const char*`. The layout test's `find` calls `qFatal` on a missing child, and its `init()` only waits for exposure.

I plan to put the setup in the shared test-support header as a small non-QObject base class. Each test derives from it protected, with `QObject` listed first, so moc and `Q_OBJECT` are unaffected. The base holds `form`, `boxes` and `beeps` as protected members and offers `find` and an open/close pair. Keeping the same member names means every existing use in the test bodies (`form->clockState()`, `find<QLabel>`, `form->existingSettingsDialog()`) compiles unchanged. A free helper returning a struct would force every body to be rewritten. A QObject base would drag moc into a header that does not need it.

The activation helper returns a bool rather than calling QVERIFY itself. QVERIFY expands to a bare `return` on failure, so it cannot sit inside a function with a return value, and a failure inside a nested helper would not stop the test slot anyway. The caller wraps the call: `init()` becomes `QVERIFY(openClockWindow())`, and the reset-from-menu path becomes `QVERIFY(testsupport::activate(form.get()))`. The comment about offscreen activation moves onto the shared helper so it is stated once. The header then needs `form1.h` and `QTest`.

There are a few edge cases. Closing must keep the current order, form before closer, so any box that appears while the form is torn down is still answered. `find` becomes const and takes `QString`. Here `label()` already passes a `QString`, but callers that pass string literals rely on implicit conversion, which probably works unless the project defines `QT_NO_CAST_FROM_ASCII`; that still needs a look. For the layout test the shared setup is stricter than before: it waits for activation rather than exposure, and it now has a closer. It also loses the `qFatal` on a missing control, so a typo there would crash on a null pointer instead of printing a message. That is worth keeping in mind.

Along with this I am applying the project's formatting to the file: the enum on separate lines, the long `setFields` signature rewrapped, and the data table with one field per line where a row does not fit. This is layout only. The row names and values stay identical, so the data-driven row tags do not change.

The other three window test files need the same switch, and the command test's private `activate` is replaced by the shared one. As for tests, no new assertions are needed. The existing start-up, reset and Ctrl+R rows are the pin: they must keep passing with the same row names, showing the same times, thresholds, banner periods and button states. The Ctrl+R rows in particular exercise the shared activation after a message box has been answered.